When the window is closed, or the session is stuck in a heartbeat, the process can exit while the mesh agent is still running and its work folder is still on disk. Every exit path should stop the agent and remove the folder, even when the session's own end sequence never finishes.

Right now the session keeps the work folder and agent child as private optionals, workdir_ and agent_, and only end_session stops the agent and removes the folder. The exit code in startup waits a bounded time for that to happen. If the session is stuck, or the bound runs out, the exit has no handle on either one, so they are left behind. I want the session environment to carry a shared Footprint, so the exit code can hold the same object. A shared_ptr fits because the session and the exit path both need it, and neither outlives the other in a way I can rely on. If nothing is passed in, the session makes its own, so existing callers keep working.

There is a race between the session creating the folder and the exit closing the footprint. That is why the session takes a hold before it creates the folder and fails as cancelled when the footprint is already closed. Tests should cover two cases: an exit during startup leaves no folder and no process, and the normal end still cleans up exactly once.